The same SHA-256-to-lowercase-hex code is copied in the sale digest used by the request ledger and in the register's INP content digest, and only one copy initialises libsodium first. I want a single shared hashing routine so both always produce identical digests and behave the same.

Today `SaleDigest` builds a canonical string from the Invoice, Items and Payment tables. It then calls `sodium_init()`, throws a runtime_error if that fails, runs `crypto_hash_sha256`, and hex-encodes the 32 bytes with a local table of lowercase digits. `ContentDigest` in the register code runs the same hash and hex loop but never calls `sodium_init()`. The two copies have already drifted. I'll move the hash-and-hex step into one helper, `Sha256Hex`, that both call. Both files then drop their direct `<sodium.h>` include. I keep the helper taking a `std::string_view`, so the canonical string and raw INP bytes both pass in without copying.

The output must stay byte-for-byte the same: 64 lowercase hex characters, high nibble first. These digests are probably stored in the ledger and compared later, so any change in format would break matching against existing records. I still need to check that the helper initialises libsodium and reports a failure as clearly as `SaleDigest` does now. A test should pin the helper against known SHA-256 vectors, including the empty input. It should also confirm that `SaleDigest` and `ContentDigest` return the same values as before for a fixed input.